Two test fixtures each repeat the same six-step reset of toolkit state in their SetUp. That reset clears queued headless steps, resets and applies the clip stack, resets blend and takes a fresh input snapshot. Keeping the copies in sync by hand invites drift when the reset changes. One shared reset is wanted that every fixture calls.

Today the `wrapper` and `toolkit` fixtures both run, after their own start-up call, the same reset sequence. It calls `platform::headless::clear_steps()`, then `ui::clip_stack::reset()` and `apply()`, then `ui::reset_blend()`, then `SetBlendModeParam(0, 255)`, then `ui::input::reset()`. If someone adds a new piece of global state, one fixture may get the reset and the other not. Cases would then leak state depending on which fixture runs them.

I'll put the sequence into the support header next to `start_media_once`, as an inline function, with the same calls in the same order. That header then needs the drawstate, headless steps, ui drawing and ui input includes. Each fixture keeps its own start-up call and whatever follows. For `toolkit` that is the settle loop and the second input reset. I'm not folding start-up into the helper, because the fixtures start differently (`start_once` versus `start_media_once`). Behaviour should not change, so the existing suites passing unchanged is the check.